The simulated dimmer's request handling can only be exercised through a live TCP connection today. Cutting bytes into frames and working out the answer to a request are both tied to sockets. That makes it hard to test frame splitting, malformed lengths, log-in state, and each command's answer on its own. I want the framing and the dimmer's answer logic usable without any socket, so they can be unit-tested directly, with the same behaviour over the network as before.

Right now readFrames does the frame cutting inline against m_buffer. It calls announcedFrameLength, stops on a negative value, and clears the buffer and emits malformedFrame when the length is below Protocol::HeaderSize. Otherwise it waits for the full length and builds the Request. On the dimmer side, execute, logIn and writeGeneral take a DimmerConnection pointer only to read the addresses and to read and set the log-in flag. The result-to-frame switch lives in handleRequest. So nothing can be checked without a socket. I'll move the cutting into a static takeFrame(buffer, request) that returns NeedMore, Frame or Malformed. On Malformed it empties the buffer and leaves the first byte in request.command.

The header comment should not promise more than that. takeFrame also fills operation and length before it checks the bound. Whether buffer.at(1) is in range when the announced length is below the header still needs a look in announcedFrameLength. The addresses and loggedIn go into a plain ClientState struct that the connection owns and hands out by reference. The dimmer logic then takes ClientState& instead of the connection. I prefer this to building a fake DimmerConnection, because that would still need a QTcpSocket. A public respond() wraps execute and turns the outcome into the answer frame. handleRequest then labels the log line by comparing the answer with acknowledgement() and refusal(command). A public loadConfiguration() lets tests load state without listening.

Tests should pin down a split frame (NeedMore, then Frame), two frames in one buffer, a malformed length clearing everything, and log-in persisting in ClientState across respond calls.